Reading a node expression whose members are shared across levels can expand to as many as 100000 expression nodes, path nodes included, before it is rejected. That is far more than any real shape needs, and each of those nodes must still be lowered and evaluated. The cap should be ten times lower, and the rejection message should say "expands to more than 10000 expression nodes". Deeply nested input must still end in "Node expression nesting limit exceeded", with kind Invalid, both on the calling thread and on a 256 KiB thread stack such as Python may give its threads.

Reading counts expression nodes, path nodes included, against kMaxExpressionNodes, which is now 100000. Nesting is bounded separately by kMaxExpressionNesting at 256. The comment next to the node cap says that more nodes than that can only come from members shared across levels. Since nesting is already capped, the node cap only guards against that sharing. Letting 100000 nodes through still means building, lowering and evaluating a very large tree, so I am lowering the constant to 10000. SharedMembersCannotExplode checks the message suffix, so its expected text changes with the constant.

The risk is the order of the two checks. The deep fixture chains 100,000 levels through every form in kNestingForms, and tests expect the nesting error, not the node error. If a single level can give rise to many path nodes, 256 levels might reach 10000 nodes before the depth check fires, and the message would change. I need to confirm in the reader that depth is checked before the count can get that high for every form. The tests should pin this down by expecting the nesting message, not merely some failure.

The test side needs tidying too. Right now deep_chain() builds the 100,000-level fixture once in a function-local static. That fixture stays alive for the whole test run, and two tests share it. NestingIsBoundedWhateverTheForm checks each form alone at depth 256 and then also reads the deep chain. SmallThreadStacksEndInTheNestingError reads the same chain under fixtures::run_on_small_stack. I will split the two concerns. One test checks that every form hits the same limit. It keeps the per-form loop but drops the deep read, and its new name says so. The other test builds the chain locally, reads it once on a small stack and once on the current thread, and runs the same assertions on both results. Those assertions are that the read fails, the kind is Invalid, and the message is the nesting message. The small-stack read previously did not check the kind, and now it does. Removing the static also means the chain is freed when the test ends.

I will assert that the small-stack result has a value before dereferencing it. Otherwise a lambda that never ran would look like a crash rather than a clear failure. Anything else that quotes the old limit still needs a look, such as documentation or binding tests that may mention 100000 nodes. The nesting limit and its message stay as they are.